The --threads option of the render and animate commands sets the thread count on a single process-wide render pool while the options are still being parsed. Any other script or export worker in the same process silently inherits that setting, and tests or benchmarks have to reset it by hand afterwards. Each command should read its thread count into its own job and apply it only to the renders it runs.

Today ReadThreadsAndPngLevel checks the --threads value against kMaxThreads and then calls CRenderPool::Instance().SetThreads directly, so parsing an option changes global state. Elsewhere the project is moving to one pool per owner: CFractalScript exposes RenderPool(), RenderControl carries a pool, and CExportWorker takes one. The global call is probably the last thing holding the singleton in place for the command-line paths. I change the parser to write the count into an int out-parameter next to pngLevel, and give RenderJob a threads field that defaults to 0, meaning every core. Leaving the global call in place and also copying the value would keep the hidden coupling that this work is meant to remove.

In this file there are two places that create a CFractalScript, RenderToFolder and RunRender. Each needs script.RenderPool().SetThreads(job.threads) right after the script is constructed, before any rendering begins. Missing either one would quietly fall back to every core. Applying 0 when --threads is absent keeps the old default, since an unset option never touched the pool before either. The animate command needs the same treatment, with its own pool passed to CExportWorker. A test should check that --threads 1 reaches the script's pool for both render paths, that leaving the option out gives 0, and that an out-of-range value still produces the usage error.